Error messages that name a single offending character of outside text show only its first byte. A non-digit like "é" in a ticket list, or a non-ASCII mode character after "|$" in a condition memo, comes out as a broken fragment, and invalid bytes pass through raw. Messages should quote the whole character and show bytes that form no valid UTF-8 character as escapes.

Today `QuotedText` runs `Escaped`, which escapes only control bytes, those below 32 and 127. Every byte of 128 or more passes through unchanged, even a stray Latin-1 byte or a cut sequence. Callers that name one character take one byte. `LoadTicketList` quotes `std::string_view(&*bad, 1)`, and the condition memo splitters read `rest.substr(1, 1)` or `rest.substr(0, 1)` before `StrToInt`, whose message then quotes half of "é". I am adding `CharacterAt`, which returns the lead byte together with the bytes that validly continue it, or the byte alone where they form no character. Validation has to be strict. Each lead byte restricts the range of the second byte (0xE0 gives A0–BF, 0xED gives 80–9F, 0xF0 gives 90–BF, 0xF4 gives 80–8F) to reject overlong forms, surrogates and out-of-range values. Lead bytes C0, C1 and F5 and above are always invalid. `QuotedText` should escape any byte outside a valid character. Its length cut should fall before the character that would cross the limit.

Tests should cover two-, three- and four-byte characters quoted whole. A lone lead byte, a Latin-1 byte, and a cut four-byte sequence should each become a single escape such as "\xf0". They should run through the ticket import and both memo parsers. A long text starting with control bytes should stay escaped after the cut.